An app image can ship a startup archive built for itself, but the cache key covers the absolute paths of the image's files. A moved image therefore gets a different key and no longer matches the archive it ships, even though the files and their times are unchanged. The key should come out the same when the whole image moves. Paths outside the image, or in a sibling directory whose name only begins with the image directory's name, must still count as different.

Today `cacheKey::addFileState` puts the path into the key with `addText` as it is, then the stat result (kind, size, modification time, or a "missing" mark). After `mv`, only the path part of the key changes, so a shipped archive can never match once the image sits anywhere other than where it was built. I want the key to hold paths under the image root relative to that root and marked as being in the image. I also want a plain `addPath`, so other image-relative paths, such as the runtime directory, can go in the same way. The root is set on the key rather than passed to each call. The key does not copy it, so the caller has to keep it alive. When no root is set, nothing changes.

The prefix test is the tricky part. A bare `strncmp` on the root would treat ".../one-more/lib/a.jar" as being inside ".../one". So I also require the character right after the prefix to be '/'. The path portion I add is the tail starting at that slash. The test should build three images, "one", "two" and "one-more", each with lib/a.jar holding the same content and the same modification time. It should then check four things. First, that "one" and "two" give equal keys. Second, that a jar from the other image changes the key. Third, that the "one-more" sibling changes the key. Fourth, that a key with no root differs from the rooted one.